The anniversary list shows only the user's own records, so a coming substitute holiday, such as the one that follows when 1 March falls on a Sunday, never appears there even though the calendar knows about it. When holidays are shown, the list should include the next substitute holiday within the coming year. It should sit in date order after that day's records, and it should not be editable, deletable or copyable like a record.

Today the anniversary view passes whatever RankAnniversaries returns straight into the list. RankAnniversaries only looks at the stored records, so computed holidays never show. The holiday code can already tell whether a given date is a substitute holiday. It cannot yet find the next one from a starting date. I'll add a search over PublicHolidaysOfYear for this year and next that returns the first substitute holiday on or after the start and no more than 366 days away. Then I'll insert one row into the already ranked list rather than teach RankAnniversaries about holidays. Ranking stays a pure function of the records, and the view only adds the row when m_ShowHolidays is set. The row gets index -1, so commands can tell it is not a record. Delete, edit, cut and copy need to refuse it with a message and leave anniversary.dat untouched.

For placement, the row goes before the first row whose daysUntil is negative or greater than its own. Rows with the same day therefore stay ahead of it, and rows with no next date stay last. The existing delete test assumes the list holds records only, so it has to switch holidays off. The tests should check the row's position after a same-day record, its name, index, date, daysUntil and colour. They should also check a lookup that has to move past the first substitute to a later one, for example Buddha's Birthday on a Sunday in May 2026.